A job made of millions of tab characters breaks the ESC/P interpreter: the carriage position keeps growing until it overflows. A tab with no stop left to reach should leave the carriage where it is, so any byte stream still yields a sane page within the carriage.

The interpreter already promises that any bytes give a page model inside the carriage. Tabs evidently break that promise: a run of about twenty-three million tabs pushes the horizontal position past what the number can hold. The likely cause is that a tab past the last stop still advances the position, so the position grows with every tab instead of stopping. I need to confirm that in the tab handling. I prefer making such a tab leave the carriage untouched, since the carriage is then bounded by the stops and the margin. A wider integer or a clamp at the end would only hide the unbounded growth.

Ordinary tabs must keep working. The test should pin two things. First, a huge run of tabs followed by "X" gives one page with a single trecho "X" at linha 1, posicao 0, because the margin is reached and the character starts the next line. Second, "\t\tX" still places X at 2 * 8 * kLarguraPica.